The document window's text box gives no typing help while editing HTML source. Users want the typing aids to work in every document window, governed by the program-wide switches they have set. Windows opened without those switches should behave exactly as they do now.

Right now frmNotePad builds its text box, creates TextBoxDecorations (which gives m_text its own document before any text arrives or change signals connect), and then sets wrapping and scroll bars. Nothing here reacts to keystrokes to help with typing. The shared state every window gets comes through DocumentContext, which holds references to user tags, view options and the recovery store. So the natural place for the typing-aid switches is there too, as a TypingAidOptions pointer defaulting to nullptr. A pointer rather than a reference lets callers that do not care, probably tests and secondary windows, leave it out.

In the constructor, when the context carries options, I attach a TypingAssistant parented to m_text. Parenting to the text box ties its lifetime to the widget, so I keep no member for it. I create it right after the decorations so it sees the final document, before any text is loaded. A test should check that a window built with options gets an assistant child, and that one built without options gets none and edits as before.